Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread today. The first section header is not recognised, so its keys cannot be found, and later writes may append a duplicate section. Reading should skip the mark, and writing should keep it.

Today SplitLines starts splitting at offset 0. When a file begins with the three bytes EF BB BF, its first line becomes the mark followed by "[Settings]", and that is not a section header. So ProfileSectionNames finds nothing under Settings. WriteProfileString then probably treats the section as missing and adds a new "[Settings]" with the key at the end. I'll record whether the mark was present in ProfileText and start splitting at 3 when the content begins with it. When WriteProfileString rebuilds the output, it has to put the mark back first so the file keeps its encoding signature. Simply dropping the mark would be simpler, but it would silently change the user's file.

The check only looks at offset 0, so a mark elsewhere in the file is left alone. The test writes a file with the mark and an LF-terminated section. It checks that the key list is exactly {"a"}, then adds b=2. The result should be byte-for-byte the mark, the original lines, and the new key in the same section, with no duplicate header.